The frame test-mode test depends on the multi_ir.dat that ships with the product: it looks there for a model whose support list names the simulated frame's sub-type, SIM-FRAME. That ties the test to product data it does not own. Any edit to the shipped models can break it or quietly change what it checks. The test should bring its own model data for the simulated frame, so it stays stable whatever the shipped models contain.

Today SetUp only sets the screen geometry and a few shipped config entries through SetShipped. The test then relies on whatever multi_ir.dat sits in the program config folder. After TavimoStart it asserts that g_nMultiIRModelNum is above zero and takes the model from g_astMultiIRModel whose supportlist contains SIM-FRAME. That geometry is what the frame streams and what the pass and fail verdicts are checked against. So the test is only as sound as the shipped file. The multi_ir.dat reader is also gaining range checks that refuse out-of-range numbers as if the key were missing, so the data the test sees needs to be something the test controls.

I will keep a fixture next to the tests and copy it in SetUp, under TAVIMO_SOURCE_DIR, to folders.programConfig() + "/multi_ir.dat". That way the program reads it through its normal path, not through a test-only route. QFile::copy does not overwrite, so I remove any existing file first, and I assert that the copy succeeds so a missing fixture fails loudly. The copy has to land before TavimoStart reads the models. Writing the text inline, as the MultiIrDat tests do, is possible, but a separate file keeps the frame's geometry in one readable place. The fixture's values still need a check against the new ranges, and its model must list SIM-FRAME. The comments and the assertion message should then name the fixture, not the shipped model.